On the Linux build, some of the UX designer palette's bold captions, such as "vertical slider", "output meter" and "master knob", run a pixel or two past their title boxes and end in an ellipsis. "Segoe UI" is rendered in a substitute face that sets these words wider than the layout allows. The captions should show whole, because the palette was laid out to fit them in the interface face.

Today MapFontFamily sends "Segoe UI" and "MS Shell Dlg" to Liberation Sans. It was picked because its average widths over the alphabet match the interface face closely, but the palette's captions are bold, and averages do not show how particular bold words set. Those few captions come out slightly too wide for their title boxes and get ellipsized. I could widen the boxes, but the layout is meant for the real interface face, and widening would only hide the font mismatch. So I map these families to Cantarell, which sets bold narrower while staying near regular widths. I need to rewrite the mapping comment, the FontFamily header comment and the font-mapping test. That test should require that fonts-cantarell is installed. Other layouts sized around Liberation Sans may move, so those need a look.

In the designer tests I want a test that pins the outcome, not the font name. It opens the dialog and finds each of the three captions by kindName in the palette's entries. It takes each entry's title rect from GetEntryRects and measures the caption with MeasureString in bold 11 px "Segoe UI". Then it checks that the measured width is at most the box width. MeasureString includes the 1/6-em padding at each end that drawing keeps clear, so the check is strict enough. The test needs an include of <algorithm> for std::find_if.